Two problems with requests in the REST client today. First, a request whose server accepts the connection and then stays silent ends with "Network error: Unexpected end of file while reading response". The real cause is a read time-out, so the message is wrong. It should say how long the client waited and which host and port gave no answer. Second, a request already in flight cannot be stopped. A caller that wants to give up has to wait out the read time-out and every retry. A cancel from another thread should end the current attempt at once, run no further attempts, and report a clear cancelled message.

Right now `http_connection::wait` polls only the socket until a deadline set by `_read_timeout`. When the poll times out, `read_some` returns 0, both in the TLS path (SSL_ERROR_WANT_READ/WANT_WRITE) and in the plain path (EAGAIN/EWOULDBLOCK). A return of 0 is the same thing a peer close produces, so the caller reports "Unexpected end of file". That is how a silent server ends up named as an end of file. The fix at this level is to throw from those two branches with a message that names the limit and the peer. The connection doesn't remember the peer yet, so `open` has to store `host:port` in `_peer`. The duration needs a readable form: whole seconds as "N s", anything else in milliseconds, so 150 ms prints as "150 ms". The ECONNRESET branch still returns 0, which is right, because a reset really is the end of the stream.

For cancellation I don't want a polling loop that wakes up every few milliseconds to check a flag. That adds latency and burns CPU. The better approach is to have the cancel token expose a readable file descriptor. Then every blocking point polls two descriptors: the socket and the token's fd. An unused slot gets fd -1, which poll ignores, so a connection without a token behaves exactly as it does now. There are two blocking points, the connect poll in `open` and the loop in `wait`. In `open`, if the token slot has revents, I close the socket and throw the cancelled text. I also check the token before resolving at all, so a token that is already cancelled never connects. In `wait`, any positive rc goes through `throw_if_cancelled` before returning true, so a cancel that lands at the same moment as socket readiness still wins.

One edge case is the connect poll returning because of the cancel fd when the token doesn't actually report cancelled. That would require an inconsistent token, so `throw_if_cancelled` reads the state rather than trusting revents alone. I should confirm with the cancel_token implementation that the fd only becomes readable after the flag is set. Another edge case is TLS: closing the socket mid-handshake or mid-read may raise SIGPIPE when the test server writes close_notify. The test has to ignore that signal.

Beyond this file, `http_request` needs to take a token and pass it to the connection. It must also stop the retry loop both before an attempt and right after each one, so a cancel doesn't run the remaining attempts. The header comment should mention `cancelled_text`.

Tests should pin down four things. The exact time-out message for a silent server, including the port. The attempt count staying at three for a time-out. A cancel during an in-flight request over both http and https, ending quickly with one attempt and `cancelled_text`. And a request sent with an already-cancelled token making zero attempts.